When two connections hold the module's properties and one writes back a stale copy, the write overwrites the next document number counter. The counter then goes back and numbers that were already handed out get reused. The write can also clear migration marks set in the meantime. A write that leaves the counter unchanged from what that connection last read should keep the stored counter. Migration marks already stored should never be lost.

Right now CZTQD_Srv::GravaPropriedades hands the client's record straight to QDGravaPropriedades. Whatever iProxNumeroDoc arrives is stored, even a stale one. To tell a real change from an untouched copy, the connection has to remember the counter its last LePropriedades handed out. I'll keep that in a std::optional<std::uint32_t> member that is set only on a successful read. An empty value means this connection hasn't read anything. I'll pass it into QDGravaPropriedades so the merge with the stored record can decide. If the sent counter equals the one last read, the stored counter wins. Migration marks stay set if they are either stored or sent. The rest of bFlags is taken as sent, and the data version never moves backward. If Inicializa switches to another company directory, the remembered counter describes a different set of properties, so I reset it.

There's a catch: the server also calls its own LePropriedades and GravaPropriedades internally. These calls happen in LeDireitos during session start, in the migration mark writer, and in the origin-deletion path. Through the object's methods they would overwrite the client's remembered counter. They need to call QDLePropriedades and QDGravaPropriedades on the bind directly. The mark writer should pass its freshly read counter as the last-read value, so the stored counter is kept. Session start now writes log entries, so the logging test has to count from the entries already there. A table test should cover the merge: unchanged counter, changed counter, no prior read, and marks set on either side.